Inline images in message text take up space in the layout, but nothing is ever painted there. The page shows a blank gap where the picture should be. The text window should draw each image's current animation frame in its laid-out place. It should honour the image's transparent colour or mask. It should fade in with the reveal like the characters do, and follow the existing image-alpha setting, including its additive range above 255. It must stay inside the text area and inside the image's own cell. Without this, scripts that embed pictures in text look broken.

Today `TNkWord::Draw` walks each visible row's glyphs and drops every glyph for which `IsChar()` is false. So an `Img` glyph keeps the width and height that `ImageSize` gave it at layout, but nothing is painted into that box. The word has no way to ask for the picture itself, only its size. I need a second callback from the owner that returns the frame to show now: the picture plus an optional 8-bit mask. `TKuzoMes` will supply it from its cached frame lists. Inside the glyph loop, an image glyph branches off to a private drawing helper before the character path, and the loop's area bounds are passed in as a rectangle.

Opacity is its own small rule, and I want it testable, so I'm making it a public method. The glyph's reveal alpha is clamped to 0..255. With `ImageAlpha` at exactly 255, that alpha is used as-is. Below 255, it is scaled by `ImageAlpha/256`. Above 255, the image adds: strength is alpha times `(ImageAlpha - 256)/256`, capped at 255 and returned as 256 plus strength. When that strength comes out as 0, I return 0 so nothing is drawn. In the 0..511 blend rule, 256 is probably a plain copy, which would be wrong for an additive image that is still invisible. The arithmetic runs in 64 bits so large settings can't overflow.

For placement, I take the glyph's target cell from `DestRect` and clip it to the text area. I also clip its right and bottom edges to both the laid-out size and the picture's real size. A picture whose size changed after layout then never spills past its reserved space, and never reads past its own pixels. The source rectangle is the clipped box expressed relative to the cell's origin. A mask whose dimensions don't match the picture is ignored, so the picture falls back to its colour key instead of sampling out of range. I return early for zero alpha, an empty cell, a missing callback, an absent or empty picture, zero opacity, or an empty clipped box. The draw itself goes through `Target->DrawOpacity` with the mask.

Beyond this file, the header needs the frame struct, the callback member and the two declarations. The mes window has to supply the frame callback, and revealed images should go into the animated list so their frames advance. Tests should pin down `ImageOpacity` at `ImageAlpha` below, at and above 255, including the zero-strength case. They should also check that an image partly outside the area, or one whose picture is larger or smaller than its laid-out cell, draws only the overlapping part.